The fake server answers any request a route fits, whatever its headers look like. It also percent-decodes every header, so a card code or date the till sends as-is loses a literal "%". Each route should declare which headers it expects, their kind, and which arrive unencoded. A malformed request should be refused before the handler runs, so tests catch till requests that drift from the real API.

Today FakeServer::route stores only a method, a path pattern and a handler. dispatch hands every matched request straight to that handler. FakeRequest::header percent-decodes every header, on the assumption that the headers sent unencoded never hold a "%", and some handlers work around this by reading rawHeader directly. I want the rules to be part of the route itself, stored next to the handler in RouteTable and replaced along with it when a test overrides a route. That way an override keeps the rules it is given and does not inherit stale ones. The route parameter defaults to empty rules, so existing callers still compile.

In handleRequest, once the route is found, I copy the route's raw header names onto the FakeRequest. header() can then skip decoding for exactly those names, and handlers such as readPeriod can use header() instead of rawHeader. In dispatch, I check the rules only after the 404 and 405 cases and before the handler copy. A refusal returns checkRequest's response. The registration sites, the card resources and probably the others, need their rules written. Tests should pin down three things: a raw card code containing "%" arrives unchanged, a non-integer cardType is refused before the handler runs, and an overriding route uses its own rules.